Applying a saved model to FCS files currently loads each file whole, with all its linear values in memory, before correcting and writing it. A large acquisition can therefore need far more memory than the correction itself requires. Applying should be able to handle files of any size within bounded memory. The corrected file must stay byte-for-byte identical to the result of correcting the whole file at once, which is how the Python binding corrects it. That includes multi-threaded runs, so users see no difference in output.

Today `read_files` calls `read_linear` for every path, even when the caller passes no `linear` vector to keep. So every description read also pulls in every event, converts it to linear values and then drops them. `read_compensated` reads a whole file and compensates it. `transform_events` indexes into one full `linear` vector for the whole file. The apply path therefore holds at least one file's worth of doubles per file in flight. Memory grows with event count, and more threads make it worse.

I want apply to read, compensate, transform, correct and write a block of events at a time. The reader and writer need matching pieces. The reader has to return the description without the raw values, then read a block by index and convert it to linear, giving exactly what `read_fcs` plus `linear_values` would. The writer has to accept blocks and produce the same bytes as one `write_fcs`. It also has to remove a file left unfinished, so a failure partway never leaves a truncated FCS behind. The writer needs every channel's range before the header is written, and output ranges come from the data. So I probably need a pass that accumulates ranges over the corrected blocks before writing, rather than guessing them up front.

In `read_files`, only the in-memory correction should keep values. The other callers get the description alone, and `read_compensated` and the whole-file `transform_events` are no longer needed.

Several edge cases follow from blocking:
- The last block is shorter than the others.
- Log-scaled channels must convert identically whether a block is large or small.
- The error for a non-finite value must name the event by its position in the file, not in the block.
- The first bad event must still be the one reported when threads split the work.

The key test drives the real `apply` command on a file with more events than one block, using two threads, and compares its output bytes against the file produced by correcting the whole file at once. The study has 26000 events per file and 40 dimensions, and the model is fitted on 300 events. I take the second file and build the whole-file result from `correct_with_model` with the model's chosen channels, transforms and batch corrector, then write it with `write_fcs`. The test must assert that the file really exceeds `events_per_file_block` for its channel count, or it could pass without ever splitting. Lower-level tests should separately pin the blocked reader and the blocked writer against their whole-file counterparts.